Several test and benchmark programs each carry their own private copy of the same helper. It runs a script in the web view over and over, pumping the main loop between tries, until the script returns an expected string or a deadline passes. The copies are near-identical and will drift apart when one gets fixed and the others do not. We want a single shared version in the common test helpers, used by all of them, with the waiting behaviour unchanged.

This file defines its own `page_says`. It takes a view, a script body, the wanted string and a timeout that defaults to sixty seconds. It loops until `Clock::now()` passes the deadline, calls `test::run_script`, returns true when the result is ok and equals `want`, and otherwise pumps for 50 ms. At least one other benchmark has an exact copy. `PaneFlowTest` has a static-member variant that reaches for `view()` itself and takes `std::chrono::seconds` with no default. That is three copies of one small loop, so the shared test header in `tandrel::test` is the right home for it, next to `wait_loaded`, `run_script` and `pump_until`.

I keep the signature of the free-function copies, with the view first and a default of sixty seconds in milliseconds. Call sites here then only gain a `test::` prefix. The fixture's calls pass `view()` explicitly, and their `seconds` and `minutes` arguments convert implicitly to `milliseconds`, so ten-minute waits still work. The header version uses `std::chrono::steady_clock` directly instead of the local `Clock` alias. These files probably alias the same clock, which is worth a quick check. A header function has to be `inline` to avoid duplicate definitions across the translation units that include it.

In this file I drop the local definition and prefix the three calls in `open_one_pane`. The other benchmark and the flood test need the same edits. No new test is needed. The proof is that the existing pane and flood tests and the benchmarks still build and reach their "running" and "flood done" states as before.